The fuzz harness for the result reader runs every reply without any reply budget. As a result, it never exercises the budget accounting, and it cannot catch a reply whose charge leaks. I want the harness to run under a small budget, small enough that many inputs go over it once parsed. After the result is destroyed, the harness should fail loudly if any bytes are still charged. Budget leaks under malformed input would otherwise go unnoticed until they stall a connection.

Today the harness builds a ZelvarProtobufResultSet and attaches the socket. It wraps the result in a ZVResult, fetches and decodes cells, and treats a thrown exception as a refusal at the metadata. The harness sets no budget on the stream. ZVResult now gives a stream without a budget one of its own, sized by QueueByteBudget. That budget dies with the result and is never looked at, so a reply that forgets to release its charge, or a trueUp that miscounts, passes silently.

I will create the budget in the harness as a shared_ptr and set it on the stream before addStream, so ZVResult sees an existing budget and keeps it. I keep my own reference so I can read used() after the try block, once ZVResult and everything it held are gone. The limit is 64 KiB and the frame cap 512 KiB. The limit sits below what many inputs take parsed, so the path that goes over the limit is exercised: a result holding nothing takes its next frame anyway via chargeNow. The cap sits above the limit, unlike the budget's defaults, whose frame cap is below the limit. Choosing a limit large enough never to be reached would leave those paths untested.

The check has to run on both the normal path and the exception path, so it goes after the catch. A nonzero used() prints the leftover bytes to stderr and calls abort, so the fuzzer records a crash. Unknown fields, which the estimate now charges too, are a likely source of mismatch between the charge and what is released. The client test's unknown-field shapes probably pin down the same accounting deterministically.